Today, when a window closes or the project switches on a full or broken disk, every file that cannot be written gets its own warning box, one after another. The user has to answer the same question many times, for the note, the alarm file, the table, the settings and the shapes. Each answer covers only one file, so the choices can end up mixed. We want one box that lists every file that failed, with its error and what would be lost. Each choice in that box should then act on all of those files. Saving elsewhere should ask for a folder when several files failed.

Right now `QtDialogs::failedSave` takes one error, one loss sentence, a suggested file and a filter. It builds its text as the error followed by "If you close without saving, " and the loss. It then loops on a warning box with Try again, Save elsewhere, leave unsaved and cancel. For Save elsewhere it opens `QFileDialog::getSaveFileName` at the suggested file, and a cancelled chooser goes back to the box. Since the interface takes one file, each failed save raises its own box. The fix starts at the interface. `failedSave` should take a list of failed files, each carrying its error, loss, native path and filter. The leave logic then gathers every failing save before it asks.

I am keeping the single-file text exactly as it reads today, so a lone failure looks unchanged. For several files, the box opens with a count line and then each file's error and loss, joined by blank lines. A long list could make the box taller than the screen, so I only show the first `FilesShownInTheBox` entries, which is six. If there are more, I add "... and N more (see the details)" and put the full list into `setDetailedText`. The details string stays empty when nothing is left out, so there is no details button then. The box also needs to explain that "Save elsewhere" writes each file under its own name into the chosen folder. That differs from the single-file case, where the user picks a file name. I put the text building into a static `failedSaveText` with a `details` out-parameter. That way tests can check the wording without opening a real box.

For Save elsewhere with several files, `getExistingDirectory` starts in the folder of the first file's path. Asking for one file name per file would bring back the very pile of dialogs this work removes. A cancelled chooser still returns to the choices, and what gets returned is still passed through `toNativeSeparators`. The answer's `elsewhere` field now means a file or a folder depending on how many files failed. The header comment says so.

The other side also has to change. `TestDialogs` has to record the whole list. The leave code has to collect the failures before showing the box, and apply the answer to every file. Tests should check that a close with several unwritable files raises exactly one box listing all of them, and that staying keeps every change. Try again should write them all once the disk is mended, and Save elsewhere should put each file into the chosen folder. It would help to also check the text for seven or more files: six shown, the rest only in the details.